The block-entry versus per-sample-entry comparison test runs every decoder with its default settings. Each corpus clip's case file, though, can ask for settings, a loudspeaker option and a live capture, the way the runner sets them up. With defaults, many clips probably decode nothing, so the two entries agree trivially on empty output, and the test proves little. The test should run each clip as its case describes, without the RS92 GPS solution, which the rig does not arm. It should also fail if the decoding clips stop producing points.

Right now the test reads only the mode from each case.json, with one regex. It builds two `DecoderRig<AnyDecoder>` instances for that mode. One gets the clip's audio a sample at a time and the other gets it in one-second blocks, and then the frames, points, session files, counts and traces are compared. Nothing else from the case file is used. The rigs are never marked as running, and the decoder is never told it was selected or that a capture started. The runner, by contrast, applies the case's `--set` options and `--speaker` flag and starts a live capture. So the decoders here may sit in a state the real path never reaches. The danger is that both entries agree because both produce nothing.

I'll swap the mode-only parser for one that collects the mode, every `"--set", "name=value"` pair and whether `"--speaker"` appears. Regexes are enough here because the existing code already parses the case file that way. These files come from the same corpus with a fixed shape, so a JSON dependency would add weight without much gain. The setting pattern needs to capture the name and everything up to the closing quote, since values may hold dots or minus signs.

Then comes a prepare step, run the same way on both rigs before any audio goes in. It sets `rig.running`, and for each setting it looks up `FindSetting(name)` and asserts the lookup succeeds. That way a misspelled name in a case file fails loudly instead of being quietly ignored. It writes the value through `intField` or `doubleField`, depending on the def's `SettingForm`. Other forms are left alone for now, and whether any case uses them still needs a look. Last, it calls `Selected(choice.speaker)` and `ResetForCaptureStart()` on the decoder, the way a capture start would. Both rigs must get exactly the same preparation, or the comparison means nothing. Because a failing `ASSERT_TRUE` inside a void helper only returns from the helper, a bad setting name will still record a failure under the clip's scoped trace.

The RS92 GPS solution is a case the rig does not arm, so that output is left out. I'll say so in the header comment so nobody expects it to be compared. I'll also check that settings written into `rig.settings` are the ones the decoder actually reads. That depends on how `DecoderRig` wires settings to the decoder, and since the points check relies on it, it needs a look.

The test also needs a check that the decoding is real. I'll count the clips whose block-entry outcome has points. There are nine analogue clips, which keep records instead of points, so I'll expect at least `clips - 9` clips with points. This sits beside the existing `clips > 90` bound. If the settings plumbing breaks, or a decoder stops producing output under these conditions, this fails even though the two entries still agree.

For includes, `<utility>` is needed for `std::pair` and `core/model/Settings.h` for `FindSetting`, `SettingDef` and `SettingForm`. The rest of the loop stays the same: the block splitting, the comparisons and the check that blocks are smaller than calls.